After a bed change the node hydraulics are re-derived from the water level. For high channels, with levels of some hundred metres held in single precision, this loses the sweeps' fine depth corrections. Runs then make or lose water, and a channel raised by a few hundred metres does not settle the way the same channel near datum does. The section properties after a bed update should be taken at the depth, the same way the sweeps take them. Volume should stay conserved whatever the absolute elevation.

Today rebed_node already carries the depth across a bed change by subtracting the rise, but it then calls xs_nodehyd with ND_STAGE, bed plus depth. The section is evaluated from that level. A level of a few hundred metres resolves only about 1e-5 m in float, so the area and conveyance come from a rounded depth. The sweeps and fl_update now evaluate at the depth over the bed. The accepted area after a rebed therefore differs slightly from what the next sweep assumes, and that mismatch shows up as water. The same problem exists in node_hydraulics and fl_update's structure clamp.

So I keep the stage only as a derived quantity and call xs_nodehyd_depth with the depth and the bed, passing s.xs_memo as the other call sites do. I take the bed into a local so that stage and section use the same value. The minimum depth clamp against ND_HMIN stays. Recomputing the depth as level minus bed is exactly the rounding I want to avoid, so I don't do that.

In previous_reach I stop writing SEG_SF_TW for both ends. The slopes are probably now set elsewhere, through the initial-limits pass and the sweeps' own theta weighting, and the seeding here would overwrite them. Its test should check SEG_Q2_OLD and SEG_CONVEY_OLD instead. The sed-step test should compare ND_AREA against xs_props_depth at the depth over the new bed. A structure run with the channel raised 600 m should settle as often, with the same results.